Running a correction today also shows its results. Refusals pop up as message boxes, counts and messages go to the window's status panel, and the next-bill-number box appears through a callback. The only thing handed back is which list to reload. That ties the correction course to the window, and the course cannot be run or checked without prompts and a status panel. The run should instead give back everything it came to without showing anything: the refusal, the counts and messages, the next bill number, the done text and the list to reload. The window then shows these in the same order as today.

Right now CorrectionRun takes a CorrectionContext that carries a StatusPanel. It calls MsgBox whenever something refuses: a refusedBefore text, a journal refusal, the table locks, a guard, a no-row change, an end check, or a busy or foreign-key store failure. It calls DispElaMsg for each count message, at once when there is no transaction and after the commit when there is one. Then it runs correction.afterAudit, which the commands use to show the next-bill-number box, shows doneMessage, and returns a Reload. Presentation is mixed into every exit of the course, so this file has to include the status line, prompts and status panel headers.

I want the run to write its result into a CorrectionOutcome. A refusal becomes outcome.refusal, and Refuse takes the outcome to fill instead of showing a box. Count messages go into outcome.status. After the commit the collected messages are appended, then nextBillNumber, the done text and reload are copied from the correction. The afterAudit callback becomes a plain optional nextBillNumber on Correction, because a callback would bring the showing back. The comments at the top describe the new split: the counts and messages are in the outcome, and the window shows them with their beeps and pauses and then shows the list again. The window's commands include the status line and do the showing themselves.

I keep two entry points. One returns a fresh outcome. The other fills an outcome the caller passes in. The second matters for a driver without transactions: each change stands as soon as it runs and its message goes straight into outcome.status. If a later statement throws to the command's boundary, a caller holding the outcome by reference can still show the messages of what already ran, as the panel did before. The first failure still rolls back. In the transactional case the messages stay in the local list until the commit, so a refused or failed run leaves outcome.status empty, just as the status line stayed clean before.

Naming needs care. Correction::outcomes, the post-change checks, would now clash with the outcome being built, and the loop variable was already called outcome. I rename them endTests. NoneLeft now takes a table and a where clause and builds the SELECT COUNT(*) itself, so BillRenumber's end tests stop spelling out that query. OrderLookUp drops its pidFragment parameter and always uses "   AND OrderPID = ". Callers that passed a fragment need checking, since a different fragment would change the match. The header moves to parts.h, which includes session.h. Reload and the outcome type probably live in session.h, and StatusPanel leaves CorrectionContext.

Other code has to follow. The commands file fills endTests and nextBillNumber instead of outcomes and afterAudit; its number resets can share one NumberReset builder. The window drops its direct includes of the correction headers and shows the outcome in the old order: status messages, then the next-bill-number box, then the done message, then the reload. A refusal must be shown as an exclamation box as before. I also need to make sure no caller still builds a context with a status panel.

Tests can now run without a UI. A correction with refusedBefore should give that refusal, no status and no reload. A guard that refuses should give its refusal text, leave the store unchanged and have an empty status. A change with a noRowRefusal that hits no row should refuse the same way. A busy lock should give kBusy, or kBusyUndo for an undo. A committed run should list its count messages in order, each starting with its number, followed by nextBillNumber, done and the correction's reload. Without transactions, the messages of changes that ran should stay in the passed outcome even when a later statement throws.